The main window has no idea which photos on the connected phone were already copied off it in earlier imports. Every visit starts from scratch. The user has to guess which photos are new, or copy everything again. What we want: tiles copied before from this particular device carry a visible "copied" mark. A "Select New" menu command selects exactly the photos never copied from this device that can still be copied. The end-of-copy report also shows totals. The copy job should get the import choices kept in the Options dialog and the identity of the device it copies from.

Right now the main window builds a copy start from FSettings. That start carries resolution, file format and the data folder, and it gives the job no device identity and no import options. The browser's loadFinished handler only logs the outcome lines. CopyJob's finished handler only queues showReport, and showReport fills in the folder, the summary text and the stopped flag. Nothing in the window remembers earlier copies, so there is nothing it could mark and nothing it could filter a selection by. The select commands are Select All, Invert and Clear. There is no "new only".

The memory of copies belongs to the copy job, because the job is the part that knows what actually reached the disk. The window only reads it. I own an ImportMemory in the form, create it in FormCreate from its default file with a logger that prefixes "ImportMemory:", and hand it to the job through setMemory. It has to outlive the job, which records into it, so in the header I declare it before FCopyJob. That way it is destroyed after the job. The copy start also needs FSession->deviceId(), because copies are remembered per device. It also needs the import options, which are read from the Options dialog's store file. convertHeicToJpeg gets mirrored from those options so the existing rendering logic stays consistent with them.

For the marks I keep the matching logic out of widgets. CopiedPhotos takes the memory's keys for one device and answers copied() and fresh() over the browser's allItems(), giving grid indexes. The window then calls setCopied on the browser or SelectOnlyClick. I could have put this matching inside PhotoBrowser, since it already owns the items. But then it would depend on the memory, and it would be harder to test. Keeping it as a small value class lets a test check the key rules without a grid.

showCopiedMarks has to run at two points. One is after a load finishes, because the grid was just rebuilt. The other is after a copy finishes, because the memory now holds new keys. I call it in the finished handler before posting the report, so the marks are already right while the modal report is open. When the session has no device ID, I clear the marks with an empty list rather than looking up an empty key. Without that, a phone that isn't identified could pick up marks recorded under a blank device. SelectNew doesn't guard the same way. Its keys for an empty ID should simply be empty, which would make every copyable photo "new", and that is acceptable.

Other pieces move along with this. The menu gets a SelectNew action that is wired in connectControls, and its caption comes from kTextSelectNew in ApplyCaptions. The report gains setTotals, fed from summary.totalsText. The browser exposes allItems, setCopied and SelectOnlyClick.

Tests should pin down several things. CopiedPhotos.fresh must exclude items whose original exists only in iCloud, and it must exclude items that are already copied. The copied() indexes must follow grid order. A Live Photo's companion must be remembered under its main item's key. With an empty device ID, no marks are shown. After a finished copy, the tiles just copied carry the mark before the report appears.